The slot screen tests only check some of the ways out of the SAVE and LOAD screens and a few of the per-area flags a load clears. Both screens should close on the very frame the player cancels, however they do it: ESCAPE, the pad's CANCEL button, BLADE on the left trigger, the right mouse button, or a left click on CANCEL. Each of these should play the cancel sound, and LOAD should record it as a cancel. A loaded slot should also clear every per-area challenge flag, so stale bonuses cannot carry into the loaded area. Tests should pin all of this down.

The round-trip test saves a slot, changes the run state, and loads the slot back. It then expects continue_used to be 1 and area_undetected, area_no_damage and detected_count to be 0. That leaves out the other per-area challenge flags: area_blade_only, area_rifle_only, area_handgun_only, boss_no_damage and landmine_blast. A load that forgets one of them would pass today and could award a bonus the player never earned. I set all five to 1 before opening the screen and expect each to be 0 afterwards. Whether the load path already clears every one still needs a look; the test will tell me.

Cancelling is also thinly covered. LoadCancelsAndUnreadableSlots exercises keyboard paths, but nothing proves that every input the player might use to back out actually closes the screen, or that it does so on the same frame. The pad matters most. CANCEL is one button, and BLADE is an analogue trigger, which is a separate read path that a menu can easily miss. The mouse offers two more routes: the right button, and a left click only while CANCEL is hovered.

I could write one test per route and per screen, but that would mean ten near-identical bodies. Instead I use a table of ways. Each entry has a name, a setter that presses or releases the input, and a flag for whether the mouse must first sit over CANCEL. I loop over both screens and trace the pair with SCOPED_TRACE. A failure then names the exact screen and route, and a new route is just one more row. For the hovered click I move the mouse to 580, 450, process the message and settle. I assert cancel_hover so a wrong coordinate shows up as a setup failure, not as a confusing cancel failure. For the other routes I assert cancel_hover is 0, so a stray hover cannot be what makes them pass.

Several edge cases shape the loop. mouse_mode is reset before each open so one route's mouse use does not leak into the next. The pad is marked connected once, and the trigger is driven on axis 4 at full deflection. Each press is released after the frame, so the next iteration starts clean. Cooldowns are zeroed just before the deciding frame so an earlier cancel sound cannot suppress this one.

Hearing the sound needs a hook. Requests only count when the effect has a handle, so I set se_handles for SE_MENU_OK and SE_MENU_CANCEL to 1. I install se_play_trace to collect the played slot numbers into a vector. LOAD probably defers its sound request to its caller's frame, so I call service_sound before comparing. The heard list must then equal exactly one SE_MENU_CANCEL. A confirm sound, or a doubled sound, would be caught. The test restores the trace, the handles and mouse_mode at the end, so later tests in the fixture are unaffected. This needs the sound header and vector.

What the test pins down, for both screens and every route: frame() returns false on the frame that sees the input, the cancel sound plays once, slot_screen_close returns 1, and on LOAD the cancelled flag is 1. Returning 1 from close separates a deliberate exit from AClosedWindowLeavesWithZero's window close, which leaves with zero.